Words listed under "词" in the knowledge text currently also act as a classifier group, so "牛肉" in "牛肉面" makes a noodle shop look alike to the family's rice purchases. These words should only name what was bought and point to its concept, not join merchants into groups.

Today addKnowledge handles "账单" and "交易" on their own. Every other key that reaches the final else branch, "词" included, appends current.name + '/' + key to knowledge.groups and pushes each word with that group index. The last field is key != "词", so it is false only for "词", but those words still carry a real group. That shared group is probably what lets the classifier match unrelated merchants on a common food word. I'll give "词" its own branch that pushes words with group -1 and false, and no groups entry. The remaining keys then always pass true. Dropping a filter elsewhere would be riskier than never creating the group. Since "词" no longer adds to knowledge.groups, later group indices shift, so code that indexes groups by position still needs a look.

The concept-button test buys "狗粮" from a merchant named "示例宠物用品". That name probably holds a pet word that could supply the concept by itself, hiding whether the item does. I'll rename it to the neutral "示例小店". The test then pins that the concept comes from the goods bought.